When the processor's chain runs noise reduction, each channel goes through the noise-reduction bay on its own, one after the other, in the middle of the per-channel back end. For stereo this wastes CPU on the audio path. The chain should get the bay's faster stereo handling and produce the same output.

Right now `runChannelBack` calls `noiseReductionBay->processChannel` for each channel, from a → b, before the expander. The bay now has a `processChannels` entry point. With two channels it can run both channels' hum notch cascades side by side through `processCascadePair`. Otherwise it falls back to the same per-channel loop. That pairing only works if the bay sees every channel at once, and calling it per channel inside `runChannelBack` can't give it that.

So I take the noise block out of `runChannelBack`. I call `processChannels` once, before the channel loop, in both `runChainSteps` (after click-and-crackle, blocksA → blocksB) and `runLaterSteps` (laterA → laterB). The buffer direction stays a → b, so the expander still reads b and writes a.

One ordering change needs a look. Noise reduction for all channels now finishes before any channel's back end starts. That should be harmless, since each channel's chain is independent, but I'll confirm nothing in `runChannelBack` relies on the interleaving. Inactive channels (`c >= channels`) were already processed by the bay, and they still are.

A test should check that stereo output matches the per-channel path bit for bit, including with hum on and gating mode on.